When trying an upgrade, the report of files the new version replaced outside the old program's folder also lists the installer's desktop shortcuts. The shell restamps a shortcut whenever it is written again, so it always looks changed. Only real user files should be listed, not shortcuts.

Today remember_outside_files takes only the Upgrade. For every path in check.placed that is not below folder_host and is a regular file, it records a digest in outside_before. Later, whatever the new install rewrites with other bytes is reported as replaced. A .lnk the old installer placed on the Desktop is one of those placed files. The new installer writes it again, and the bytes differ even when the target is the same. So the shortcut is reported as a user file the upgrade clobbered, which is noise. Shortcuts are the installer's to rewrite.

check.shortcut_files already lists them, but as Windows paths such as C:\Desktop\Dawn.lnk, while placed holds host paths. So I map each one through map_windows_path with the sandbox prefix and skip the matches. That means the function needs the prefix. Both callers in install_new_version pass m.sandbox.prefix(), and I update the header comment to match. Filtering by a .lnk extension would be simpler, but it would guess. Using the installer's own shortcut list is exact. The existing test should place Dawn.lnk, register it in shortcut_files, rewrite it after remembering, and still expect only the real files to be listed.